The comment window loses what the user typed. A comment is turned into the CP932 legacy encoding before it is stored, and read back from that form. Any character CP932 cannot hold is therefore changed or dropped, both in the editor and in the comment list. The media name column of the list has the same problem. Users want their comment and their media names shown back exactly as they entered them. If a comment will not fit its field, they want to be told, not to have it cut short without notice.

At present `CommentListModel::data` builds every cell from `catalog_.CommentCell` through `Cp932ToQString`. The editor is filled from `CommentText` through `CommentForEditor`. `cmdSetClick` turns the editor text into CP932 with `CommentFromEditor`, which cuts it to `kCommentTextCap`, and then calls `WriteEntryComment`. The catalogue probably keeps an exact UTF-8 copy of the text beside the CP932 form, because the media page and the area list are moving to `ExactCommentText` and `ExactSlotText` at the same time. So this window should read and write through that copy and keep the CP932 form only for the fields that need it.

For display, I look up the comment behind the row with `CommentListIndex` and return nothing when it is negative. Column 0 comes from `ExactCommentText`. Column 3 comes from the exact media name. I take that name only when the comment's slot key is an entry key, using `SlotOfKey`, and pass -1 otherwise. What `ExactSlotText` does with -1 is something I still need to check. The other columns keep the CP932 cell. The editor gets `CommentTextForEditor` applied to the exact text.

For writing, I split off the line handling as `CommentLinesFromEditor` and let `FitForField` check the text against `kCommentTextCap` through `session_.Ask()`. If the user declines, I return without writing. I chose this over silent cutting because a UTF-8 text and its CP932 form differ in length, and the user should decide. Then `WriteEntryCommentText` stores both forms. Tests should pin down three things: a comment with characters outside CP932 comes back unchanged in the editor and in column 0; a line break shows as a space in the list; and declining an over-long comment writes nothing.